Opening the score history is slow when it holds many rows, something like ten thousand. Every stored time is parsed as a full date just to drop the seconds. The times should still show minutes only, and any time not stored in the expected form should still show exactly as stored.

Today scoreTimeShown calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" on each stored time. If the result is valid, it formats it back as "yyyy-MM-dd HH:mm"; otherwise it returns the text unchanged. A full date parse per row is heavy for a long history. The output is only the first sixteen characters of a well-formed input, so I can check the shape directly. I compare the input against a template "0000-00-00 00:00:00": a '0' in the template must be an ASCII digit, and every other character must match exactly. A length mismatch fails at once. On a match I return stored.left(16), and then the QDateTime include goes away.

This is a little looser than before. A shape such as month 13 now gets shortened where fromString would have rejected it, and I accept that trade. The tests should pin down several cases: a proper time loses its seconds, a slash-separated time with or without seconds stays whole, and a non-digit inside the hour, like "1x", leaves the text as stored.